Every download written to disk through the saving sink is SHA-256 hashed on the writer thread, even when nobody will check the digest. That burns CPU on large files for nothing. Callers should be able to choose whether the hash is computed.

Right now SavingSink always feeds each chunk into m_hash inside the write job on the single-threaded m_writer pool, and sha256() waits for the pool and returns the hex digest. When the caller never checks a checksum, that work is wasted. I want the constructor to take a Checksum choice and keep a m_hashing flag. I'd rather decide this once at construction than have callers toggle hashing mid-stream, because a digest over part of the data would be wrong without saying so. When hashing is off, the job skips addData and sha256() returns an empty QString rather than a digest of nothing, so a caller can't mistake it for a real hash.

The enum probably needs a none value next to sha256 in the header, possibly as a default argument. Every construction site still needs a look so that callers which verify hashes pass Checksum::sha256. Tests should check that the digest matches the written data when hashing is on, that sha256() is empty when it is off, and that the file contents are the same either way.